The device simulator cannot imitate two failure modes we need to test clients against. The first is a unit that answers GETPARAM and then drops the connection. The second is a unit whose password writes hang while ordinary settings saves still work. Today, never-ack and delay-ack hit every save. Users should be able to pick these faults by name on the simulator's command line, and they should be covered by fault tests.

Right now Serve sends the SettingsAnswer for a GETPARAM request and keeps the session open. On a write or password block, the neverAck flag drains the connection and closes it for either kind. The ackDelayMs pause also applies to both. There is no way to hang up right after the settings answer, and no way to confine the ack faults to P_SET. I'm adding two booleans to Faults. The first, closeAfterSettings, returns kClosed once the answer is sent. The second, passwordBlockOnly, narrows neverAck and ackDelayMs to password blocks. A settings write counts as faulty only when passwordBlockOnly is off, and a password block always counts. I'm modifying the existing flags rather than adding separate password-only copies of each, which would double the fault table. The block is still recorded in lastWrite or lastPasswordBlock before the check, the same as now.

The name table and the flag table both need the new entries, and their array sizes go up. The usage help strings must stay aligned by index with FaultNames, and the column is widened for "close-after-settings". The tests should pin down that the full answer through END arrives and then the peer closes with nothing more sent. They should also check that with neverAck plus passwordOnly, NEGOS is saved and acknowledged, while a scrambled P_SET gets no reply and leaves the password empty.